When a machine reports no temperature sensor at all, neither from the firmware nor from the kernel, the "Température Probe" group under the motherboard's SMBIOS DMI node shows only an item count and nothing else. The user can't tell whether data is missing or was never collected. The view should say plainly that the processor temperature is not available on this machine, and it should say so only in that case.

Right now LignesNoeud sends both Bus and Groupe nodes to VueNombre and stops there. A "Température Probe" group with no children therefore renders as just a count line, "Nombre d'éléments=0", and nothing more. I'll keep VueNombre for every group. After it, only when the node's text is "Température Probe" and its enfants list is empty, I'll add a "Température du processeur" line using the existing NonDisponible text. Tying the extra line to that one node and to the empty case keeps other groups and bus nodes unchanged. A general "nothing here" rule for all empty groups would be too broad.

The test needs to check both directions. With the normal fixture machine the probe group must not contain "non disponible". After clearing section::SondesCpu and rebuilding the tree, the group must give exactly two lines: the header count of 0, then the unavailable line. The node has to be found again after the rebuild, because the earlier pointer refers to the old tree.